The sheet-eval tool can only save workbooks in the native .lu format, although it can already open .xls files. Users want --save to also write Excel (.xls) and Pocket Excel (.pxl) files, and --open to read .pxl, so that a workbook round-trips through those formats. A password-protected workbook must never end up in a format that cannot keep its password.

Right now SaveWorkbookFile looks up the kind from the extension with FileKindOfPath, rejects CSV, and otherwise writes in the native format. The help text lists only .lu for --save, and --open does not mention .pxl. Adding .pxl and .xls writers gives the tool a way to produce those files. The risk is that a protected workbook, whether the password comes from --password or from doc.passwordCheck, would be written out without its protection. So before the password handling I reject any non-native kind when a password is involved. I print a clear message and fail, instead of quietly dropping the password.

Writing Excel probably goes through the compound-storage streams. There, a Seek past the end followed by a Write has to fill the gap with zeros and grow the stream, so a storage test should cover that case. The tool test should loop over book.xls and book.pxl. It saves a number, a cross-sheet text formula and a second sheet, then reopens the file with a new entry and checks every cell's type and value. It should also check that a save with --password to either format fails with status 3.